Reading the settings file or a track-mapping store currently opens whatever is at that path and reads it through to the end. A FIFO left there makes start-up hang while it waits for a writer. A symlink to a device such as /dev/zero, or a very large file, keeps being read into memory. Only a regular file of bounded size should be read. A directory, FIFO, device or oversized file should count as a read failure with a clear message. The app then falls back to defaults and refuses to save over that path.

Right now read_file opens the path with plain O_RDONLY and loops on read(), appending into r.bytes until EOF. Only an open failure or a read error counts as a failure. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reaches EOF, so memory grows without limit. A directory only fails later, when read() returns an error. The cause is that nothing checks what kind of file sits at the path before its contents are trusted.

I'll open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor rather than the path, so the check applies to the thing actually opened. A directory fails with EISDIR, which keeps the usual OS error text. Anything else that isn't S_ISREG fails with the reason "not a regular file". A size above kMaxReadBytes fails with "file is larger than N bytes". The size can change while the file is read, so the loop also has to stop once the buffer passes the limit. These failures carry a text reason but no errno, so ReadResult needs an error_text() that prefers the OS error and falls back to the reason. A shared failed() helper keeps the status, error, reason and cleared bytes consistent on every failure path after the open.

The test has to pin down four cases: FIFO, symlink to /dev/zero, directory, and a sparse file one byte over the limit. For each it should check Failed status, the exact text, empty bytes, and that load_settings and load_store give defaults. It should also check that save_settings_file throws, so nothing unreadable gets replaced. I still need to confirm the save path actually refuses on these read failures.